Every log call in the library repeats the same location prefix by hand. Each one begins with "[%u][%s:%u]" and passes TARNEL_WHERE as its first arguments. That is noisy and easy to get wrong: a missing or misordered argument quietly breaks the format string. It also ties each source file to a private header. The goal is for TARNEL_LOG to add the location itself, so callers write only their message. The public logging header should provide that, and log output should keep carrying the location as it does today.

Right now each failure path in the PSU D-Bus code calls TARNEL_LOG with a format string that starts with "[%u][%s:%u]" and passes TARNEL_WHERE before its own arguments. The timer, IPMI and signature files do the same. All of them include a local "log_prefix.h". The prefix and its arguments live at every call site, so the macro cannot own the location format. Keeping the fixed-width string and the varargs in step is left to each caller. In openDictionary, closeDictionary, appendFailed, queue and psu_dbus_init the pattern is the same every time. Only the message text and any real arguments differ, such as the key in appendFailed, or the path and registration.interface in queue.

I want the public "tarnel/log.h" to be what callers include. TARNEL_LOG there should emit the location prefix itself, so each call shrinks to its message plus the real arguments. I could keep the prefix string in log_prefix.h and only hide TARNEL_WHERE, but that still leaves the prefix duplicated in every format string. Moving it into the macro puts it in one place. Every file that includes log_prefix.h has to switch in the same step. A call still built the old way would print the prefix twice or shift its arguments. So I need to grep for any remaining "[%u][%s:%u]" or TARNEL_WHERE uses, and check whether log_prefix.h can go. The macro's handling of calls with no extra arguments, like "Create sdbus failed.\n", needs a look too: it probably relies on __VA_ARGS__ with the GNU comma-swallowing form or __VA_OPT__.

A test should log through TARNEL_LOG with and without extra arguments and check the output. It should start with the location prefix exactly once, followed by the message with its arguments in the right order. A compile check that no file still includes log_prefix.h or uses TARNEL_WHERE would also help.